Nothing currently checks what happens when a texture's file passes the existence check but is deleted before the background loader reads it. The existence answer is kept, so the load goes ahead on a file that is no longer there. Such a load should fail cleanly: it should settle instead of hanging, report that the file cannot be opened, stay unloaded and add nothing to the cache size.

The file server keeps its answer to exist(), so after a file is put into the bundle and confirmed, deleting it from disk does not stop loadTexture from handing the path to the worker. The worker then fails to open it. I want to pin down what that failure looks like: the texture settles, "load texture:can not open file img:gone.png" with a newline appears on stdout, the log shows "loaded img:gone.png failed", isLoaded() is false, and getCacheSize() stays 0. The last check matters because the neighbouring test shows that a failed try has to start over without counting frames twice. A failure that leaves a partial size behind would throw off the cache accounting. I still need to check whether the loader's open-failure path already does all of this or needs fixing.

I will delete the file with std::remove on the bundle path, which needs <cstdio>, and assert that the call returns 0 so the test cannot pass without the file really being gone. The message goes to stdout, not to the log capture, so I capture stdout with gtest's internal capture. I read the captured output before asserting settled, so a failed settle still releases stdout.